Launching the game from the editor goes wrong in two ways. With no game arguments configured, the game still receives one empty argument. A game program named without a folder, such as a bare command name, is not looked up in PATH the way a shell would. Both should behave as the user expects.

Today GameArguments always seeds the list with the executable and one empty string, then fills that string from doomargs, stopping at the first CR or LF. So an empty setting, or one that starts with a line break, still yields an empty argument. I'll cut doomargs at the first CR or LF before the loop. If nothing is left, I'll return just the executable, and the loop no longer needs its own break check. A test should pin that empty input, and input that is only a newline, give a one-entry list.

RunGame passes args.front() straight to DosSpawn, which resolves it as DosFindPath does, so a bare name is never searched for in PATH. I'll resolve the program through a PATH search first. The search skips names holding a "/", treats an empty PATH entry as ".", and accepts only regular executable files. If nothing matches, it falls back to the name itself. Entry 0 of args stays the name as given.